When a server origin is chosen at run time, the desktop app's pages do not learn of it. The app's windows and About panel also have no application icon. Pages in every window should see the configured server, and the app should show its icon, so that a self-hosted or alternate server works end to end.

Today `context::make` builds the platform `Context` with the main window, facility settings, asset lookup and permission policy. It sets no icon, and nothing tells the pages which server origin is configured. `main_window()` also hard-codes the label "main". Permissions now compare labels against `context::kMainWindowLabel`, so the window should be built from that same constant and the two cannot drift apart.

The platform `Context` now has `icon_png` and a `page_scripts` vector, and the core appends these scripts to every window's page scripts. That is a better fit than adding the script to `main_window()` alone, because the quick window and any later windows get it too. I fill `icon_png` from `desktop::app_icon_png()`. When `server_origin::configured()` returns a value, I push `server_origin::page_script` of it. When nothing is configured, no script is pushed.

A test should check two things:
- With a server configured, the context carries exactly one page script.
- Without one, `page_scripts` stays empty.